Several trace tests each build their own random triangle soups and assemble an STraceSource field by field. The space-trace test that compares nearest hits against a brute-force loop has its own copy of the soup generator and its own hand-built source for the world-space triangles, which fills in neither indexSize nor bounds. The triangle-mesh holder with its ready-made source lives privately in one test file. I want these tests to share one way of describing a mesh and one soup generator. Then the copies stop drifting apart, and every test feeds the tracer a complete source.

Right now the space-trace nearest-hit test makes 40 triangles from the seed-2024 generator. Each triangle has a centre in the cube [-2, 2] and three corners within ±1 of that centre, kept in loose positions and indices vectors. For the reference loop it transforms every object's copy of those corners into world space and offsets the indices per object. It then fills an STraceSource by hand with pointers and counts only, leaving indexSize and bounds at whatever the struct defaults to. The TraceGeometry tests already carry a mesh holder, SMeshData, whose Source() sets indexSize to 4 and computes bounds from the positions. That holder is private to its file, so this test can't reach it.

I'm moving SMeshData into the shared tree-test helpers header, next to RandomSegment, and adding a generator there that takes a count, an extent and a spread. The header then needs the trace geometry header and vector. This test calls the generator with 40, 2 and 1. The TraceGeometry test uses it with 2000, 30 and 3, and the concurrency test builds its strip into an SMeshData. That also replaces the concurrency test's hard-coded bounds with computed ones. The generator draws the centre's three coordinates and then each corner's three offsets in the same order as the old loop, so the seed-2024 soup should come out the same and the hit comparisons keep their meaning.

For the world-space copy I fold the two loops into one pass per object into a single SMeshData. Each pass transforms that object's corners with its world matrix and offsets its indices by the object index times the soup's vertex count. The combined mesh's Source() then hands CTraceGeometry correct bounds and an explicit 4-byte index size, where the old source relied on defaults. The geometry is still built only for its triangle frames, and the loop traces it.

No new assertions are needed. The existing comparison between the space's nearest hit and the loop over every triangle of every object stays the thing this test pins down. It should still pass unchanged with the shared helpers.